Several main-window commands look usable but do nothing when chosen, because their dialogs or print jobs do not exist yet. These include the mineral search "Suchen", "Fundortsuche", "Sammlungsauswertung", changing or deleting a locality, adding a locality or specimen description, and some print entries. A user who clicks them gets no response at all. Every such command should be grayed from the moment the window appears and whenever its menu opens. If one arrives anyway, it should open nothing. Commands that do work, such as "Namensuche" and deleting a specimen, must stay available.

The main-window UI tests currently assume that some commands are enabled. With records in the collection, 1006 and 1007 are expected to be available. In the "&Fundort" view, "&Ändern" (1003) and print entry 1031 are expected to be available, and in "S&tufen", print entry 1033 is too. Even with a damaged index, 1002 ("&Mineral") is expected to stay enabled. Behind these entries, though, the mineral search, locality search, specimen evaluation, locality change and delete, and several print jobs have no dialog or job to run. Choosing them is silent. So the tests pin down exactly the behaviour I want to get rid of.

The cause seems to be that the menu rules decide availability only from the view and the collection state. They never ask whether the command can actually be carried out. The host is being split into ports, and the fake host can now lack individual dialogs and print jobs. That split probably gives the rules a place to learn which dialogs exist. I would rather gray these commands than let them beep or show a "not yet available" message. A beep is what the view code already uses for a wrong view, so it would blur two different situations. A message box would also add a dialog where none is wanted. Graying tells the user up front, and it is what the comments in the updated tests will say: grayed, never silent.

The availability has to be decided per command and per view, not per menu. "&Löschen" (1004) is the edge case. In the Stufen view, deleting a specimen only asks a yes/no question through the existing string pair, so it works and stays enabled. In the Fundort view, it needs the locality-delete dialog, so it is grayed there. Print entry 1031 becomes grayed in Fundort and stays grayed in Stufen, and 1033 becomes grayed in Stufen. The damaged-index case must still gray 1006 and 1007 and keep 1015 enabled. 1002, however, is grayed for a different reason now: its dialog is missing, damaged index or not.

Graying has to hold at two moments: when the window is created, before any popup has been prepared, and again each time a popup is prepared. The initial state is easy to miss if the rules only run on popup preparation. Posted commands can still reach the window without going through the menu, for example from a toolbar or a test. So the command handler also has to refuse quietly and open nothing when a dialog is missing.

Beyond the menu rules and the command dispatch, the recording fake host needs to be able to lack dialogs and record calls to ones it lacks. The unit tests built on it will probably need review, since the dialog-running interface changes shape. The other tests in this UI file that relied on the old enabled states also need to be updated.

The tests should pin down several things. In the existing record-view case, 1006 and 1007 are grayed, and 1003, 1004 and 1031 are grayed in Fundort. 1004 is enabled while 1033 is grayed in Stufen, and the damaged-index case now expects 1002 grayed. A new case should check 1002 via the raw menu state before any popup is opened, and then through the prepared "&Suchen" popup. It should also check 1013, 1014, 1030 and 1034. Finally, it should post 1002 followed by 1015. Posted commands run in order, so a "Namensuche" dialog owned by the main window appearing proves that 1002 opened nothing ahead of it. Cancelling that dialog should close it cleanly.